Near-match search gets very slow when one sentence is huge. Imagine an original that is a single 60,000-word sentence, and an edited copy with thousands of short sentences made of its words. The search then seems to scan the whole long sentence for every short candidate. Each short sentence should cost only a few lookups. The long sentence must still be matched correctly with high similarity.

My guess is that FindNearMatches spends time in proportion to the length of the other sentence when it compares candidates. A five-word edited sentence probably walks all 60,000 stems of a long original sentence, perhaps to build a per-pair stem set or a count vector. With thousands of short sentences, that adds up to over a hundred million operations. The fix I have in mind indexes each sentence's stems once, then scores a candidate pair by walking the shorter side and looking its stems up in the longer side's index. A pair whose lengths are too different to reach the similarity threshold can be rejected from the lengths alone, before any lookup. I still need to check how the current scoring loop and the candidate filter are written.

The test has to pin down two things. First, the result is exactly one match, o0-e2000: the long sentence paired with the long edited sentence, which drops ten words. Second, its similarity stays above 0.99, so any new length bound must not wrongly reject large pairs. The words are generated four Cyrillic letters each, built from an index written in base 32, so all 60,000 are distinct. That keeps the overlap exact. Five-word sentences share words with the original but are far too short to count as similar.